The curve-file reader trusts the curve and row counts in a block header. A header can claim more curves than a data row can ever carry, or more rows than the whole file could hold. Today ReadHeader passes such counts to the caller, which probably sizes its buffers from them, and ReadCurveFile only rejects them when they exceed the caller's capacity. Counts that no file of that length can hold should make the block invalid, and this should be known before anything is allocated or read.

ReadHeader takes the curve count n and row count r from the header line. It rejects the block only when r is negative, and otherwise reports r through *rows. ReadCurveFile checks r against the caller's capacity and then loops over r rows. ScanRow fills at most nine floats per row, so a header claiming ten or more curves describes data that no row can supply. A huge r is only bounded by the caller's capacity, and the reported row count may be used for sizing before any row is read.

Both bounds follow from facts the reader already knows. Every row takes at least its line end, so r can never exceed the file's length in bytes. Curves per row can never exceed the nine numbers ScanRow accepts. I'll turn the literal 9 into a named constant so ScanRow, its buffer and the new check share one limit. I'll give CurveReader a small CanHold method, because it owns the file. In ReadHeader, counts that fail this check become -1, which reuses the existing "r < 0 returns 0" path. ReadCurveFile rejects them next to the capacity test. Counting the actual lines first would mean an extra pass over the file, and the length bound is enough to stop absurd counts.

Negative counts still pass CanHold, but the existing checks already handle them. Tests should pin down the following. A block claiming more than nine curves is rejected. A row count above the file's byte length is rejected by both ReadHeader and ReadCurveFile. Honest small files still read unchanged.